Several test suites for the custom screen format each carry their own copy of the code that turns collected ScreenIssue values into "E path: message" / "W path: message" lines. The Parse and WidgetParsing suites also each define the same list of design colour names. These copies can drift apart, and a new suite would need yet another one. I want one shared test helper for formatting issues and one shared colour name list, so every suite checks the same text in the same way.

Today the Parse, WidgetParsing and Sources fixtures each define a texts() member that loops over issues. For every issue it prefixes "E " when the severity is ScreenIssue::Severity::error and "W " otherwise, then appends issue.displayText(). The bodies are identical. The Parse test file also holds a file-local colourNames string, "accent, accent-fill, bg, border, down, surface, surface-alt, text, text-dim, text-mute, up". The widget parsing file has the same text as an inline const named designColourNames. Nothing stops one copy from changing while the others don't, which would break or quietly weaken the expectations about background colour errors.

I'll move the formatting into a small header shared by the tests, with a free function issueTexts that takes the issues and returns the QStringList. The shared designColourNames goes in the same header. Each fixture keeps a one-line texts() that forwards to issueTexts(issues), so the many call sites in the test bodies stay as they are. A free function fits better than a shared base fixture here: the fixtures differ in what they parse and hold, and a base class would pull in more than the formatting. Parse switches from colourNames to designColourNames in its Backgrounds and IssuesComeInFileOrder expectations.

The helper must keep the exact current format. That means "E " for errors, "W " for everything else, issues in their original order, and the text from displayText() unchanged. If any of that shifts, every expectation across the three suites shifts with it. The colour list must stay byte-for-byte the same string. No new test is needed. The existing expectations in all three suites pin down the behaviour, and they should still pass unchanged. The build setup probably needs a look to make sure the new header is found from each test file.